The settings page's sections each speak their own way. Each is a bare QGroupBox with its own load, apply_to, retranslate_ui and signals. Some also have their own save buttons. The page cannot load, check, save and retranslate them uniformly. The till section should fit the same shape as the others.

Today TillSettingsSection derives from QGroupBox. It has a public load() that reads TillConfig from the shop's data folder, and a retranslate_ui() that sets the title and labels. The constructor and _build_ui call these directly. The other sections, such as data, tax invoice, printer and users, move onto a common SettingsSection base. That base has title, load_settings(const ShopSettings&), retranslate, and optional problems and save_settings. So the till section has to present the same interface, or the page will keep special-casing it.

The till's configuration does not live in ShopSettings. It lives in the till's own file and is saved by its own button. So load_settings takes the settings only to satisfy the override and ignores them. It delegates to a private _load, which the constructor calls too. I don't override save_settings or problems. The page's save must not touch the till file. retranslate sets the title from title(), so both stay consistent. A test should check that load_settings still shows the file's values, and that title() follows the language.